The finished-size box on the output page, used for trimming with saddle stitching, needs a test that pins down its unit behaviour. A stored size outside 119.7 to 226.6 mm should show as 202.0 mm in the sheet's length unit. Typing a bound exactly as the page displays it, in millimetres or in inches, should store exactly that bound in hundredths of a millimetre. An inch value shown to three decimals must not drift off the limit when it is saved.

The record keeps OUT_TRMF in hundredths of a millimetre, but the page shows it in the sheet's m_LengthUnit: two decimals in mm (1), three in inches (3). The risk is the round trip. The upper bound displays as 8.921 inch, and 8.921 × 25.4 is about 226.59 mm. The lower bound displays as 4.713 inch, about 119.71 mm. A plain conversion would store 22659 or 11971, just inside or off the limits the page itself enforces. Typing back exactly what the page shows should give 22660 and 11970. So the parse probably has to compare against the bounds as they are displayed in the current unit and snap to the stored limit, rather than rescale blindly. That code still needs a look before I write anything. The display side also needs checking: an out-of-range value (0.00 or 300.00) should fall back to 202.00, or 7.953 in inches, while an in-range 150.00 shows as itself (5.906 in inches).

The test builds the sheet with saddle stitching (OUT_STPL 9) and trimming on (OUT_TRM 1), because trimming goes with saddle stitching. It checks the shown text first. It skips if the availability rules disable the field, since typing into a disabled control proves nothing. It then checks the stored integer after the sheet is stored. The cases cover both units, both bounds and a value in range. To look at the pane by hand, pagesview now takes KEY=VALUE options after the page arguments, such as OUT_STPL=9.